While the reader holds the X keyboard grab, its thread can get stuck on long work and nobody else can type. The watch that should release the grab in that case only catches some of it. Work that runs outside any event loop, or in a timer's handler or a queued call that arrives once the loop has gone idle, can keep the keyboard locked for the whole stretch. The grab should be let go whenever the reader's thread has been unable to take a key for about a quarter of a second, whatever is keeping it busy. It should be taken back once the thread responds again.

Today `BusyWatch` learns about the reader's thread only through its event dispatcher. It connects to `awake` and `aboutToBlock`. `awake` sets `awake_`, bumps `wakes_`, and wakes the watching thread if a grab is armed and it is not already timing a turn. `aboutToBlock` clears `awake_` and, if the watch had let the grab go, calls `regained`. The watching thread waits for `awake_ && armed_`. It then times one turn of the loop for `kBusy`, and ungrabs only if the loop stayed awake on the same wake count for the whole time.

That ties detection to the dispatcher saying it woke up. Work that runs outside any loop never produces `awake`, so `awake_` stays false and nothing is ever timed. Recovery also depends on `aboutToBlock`, which needs a loop to reach the point of blocking. Timers and queued calls that fire after the loop has gone idle also slip through. The most likely reason is that on the dispatcher in use `awake` is not reliably emitted before such work is dispatched, though I have not pinned that down. In any case, "one turn lasted too long" is a proxy for what matters. The real question is whether the thread could take a key right now.

So I want to ask that question directly, with a heartbeat. While armed, the watching thread increments `sent_` and posts a queued call to `owner_` that runs `answer(beat)` on the reader's thread. It then waits up to `kBusy` for `answered_ >= beat`. A queued call only runs when the reader's thread returns to its loop and processes events, which is the same condition under which it could take a key. A missing answer therefore means the thread is busy, whatever is holding it. On timeout it ungrabs, flushes, clears `armed_` and sets `grabLetGo_`. `answer` takes `answered_` as a max so late or stale beats do no harm. It exchanges `grabLetGo_` under the lock and calls `regained_` outside it. That makes the reader's next answer the point where the grab comes back, with no dependence on `aboutToBlock`. After a timely answer I pause up to `kBusy`, cut short by stop or disarm, so the reader is asked only a few times a second. That gives up the old property that an idle reader costs nothing, but a few queued calls a second while a grab is held is cheap. I could try adding more dispatcher signals or hooks for timers instead, but each new source of work would need its own hook. The heartbeat covers them all at once.

Some details need care. I release the mutex around `QMetaObject::invokeMethod` so that posting never happens under the lock the reader also takes in `answer`. After every wait I check `stop_` first so shutdown breaks out promptly. An answer that arrives after the ungrab still just regains and bumps `answered_`. Since `armed_` is cleared on let-go, the loop goes back to waiting for the holder to arm again rather than firing beats at a thread that is still stuck.

The constructor now stores `owner` and `regained` instead of wiring up dispatcher connections. `awake_`, `wakes_`, `timing_` and `letGo_` go away, and the `QAbstractEventDispatcher` include becomes unused.

The test should cover each way the thread can be held: busy work outside any loop, work in a timer's handler, and work in a queued call, the last two arriving after the loop has gone idle. In each case it runs a loop briefly the way the reader does. It should check that another client manages to grab the keyboard while the reader is busy, and that the reader holds it again afterwards.